The operation log currently keeps its own count of failures, separate from the run's record. That duplicates the run's failure count and can drift from it. The log should only hold the lines written into it, and tests should check failures against the run. This output-folder test must follow.

The output-folder test checks that a folder which cannot be created is reported as a failure. It does this by asking the log for `failureCount()`. That ties the test to a counter inside `OperationLog`, and the log is about to lose that counter. It becomes a plain line sink that stores whatever is written into it, in order. The run itself already tracks failures; other tests read `state.failures`. So the authority here is the run context, and this test should read `run().failures()`. I keep the exact failure line check as it is, with the "Failed to create directory …: No such file or directory" text, and the test should still expect a count of 1.

I also need to include `report/OperationLog.h` explicitly. I probably can't rely on it arriving through `LogWriter.h` once the log's interface shrinks.

The other option is to count "Failed to " lines in the log, as the undo test does. That suits the undo path, where there is no run context. Here the run's own count is the more direct thing to check.